When the screenshot form captures another program's window, the copy often shows stale pixels from whatever was covering it, because that window has not repainted after being raised. Captures should show the window's real contents. The wait should be adjustable, since some programs repaint slowly.

Right now takeClick hands capture_window a callback that calls QCoreApplication::processEvents once. That only drains our own event queue. The raised window belongs to another process, so its repaint happens on that process's schedule. One pass through our loop returns almost immediately, and the area gets copied while it still shows what lay over it. I could make capture_window itself sleep. But the callback already exists as the hook between raising and copying, so the wait belongs there. A bare sleep would also freeze our UI, while looping on processEvents with a short 20 ms cap keeps us responsive until raiseSettleMs_ has passed.

The do/while means at least one pass runs even if the delay is set to zero, so a zero setting still matches the old single pass. The header needs an int member, default 150, and a set_raise_settle_ms setter, and the file needs QElapsedTimer. Any caller that wants a different delay still needs a look. A test should pin down that a zero setting still processes events once, and that the callback lasts at least the configured time.